The printer poll header still offers an overload of poll_windows_printers that takes the whole AppContext, even though the poll only needs the printer registry. The AppContext coupling should go. Callers, the test thread helper and the tests should hand the poll a PrinterRegistry directly, so it can run without building a full application context.

The poll header declares two overloads of poll_windows_printers. One takes a std::shared_ptr<PrinterRegistry>. The other takes a std::shared_ptr<AppContext> and probably just forwards context_handle(ctx, &AppContext::printers). Because of that convenience overload the header forward-declares AppContext, and the usage comment shows callers wrapping the context themselves. Other shims in the startup code follow the same pattern: save_current_printers(AppContext&) and add_new_printers(shared_ptr<AppContext>, …). share_preset_task also takes a context it only voids. I remove all of these rather than keep them as wrappers. Keeping them would let callers keep reaching for the whole context, and the poll would keep a dependency it doesn't use.

Once the overload is gone, I drop the AppContext forward declaration and update the usage comment to pass a registry. start() then builds the registry handle once with context_handle and passes the database and registry into the spawned poll lambda. PollThread takes a registry too. The Windows printer tests switch from make_test_context to a TestEngine's printers registry, and they call refill_windows_printers on the registry. The tests should confirm that refills still replace the registry contents with exactly the reported queues, and that they keep id, sharing and uuid.